The test helper that launches the mock photo service carries its own complete copy of the code for starting a Python script as a child process. That code sets up pipes, reads the port the script announces, and reaps the child when the helper is destroyed. Other mock-service helpers in the tests probably need the same machinery, so fixes and timeouts end up copied in several places. This helper should keep the same interface and behaviour: the same consumer credentials, `isRunning()` and `port()`. The spawning and port handling should live in one reusable place.

Right now the mock photo service helper builds an argument list for `/usr/bin/python3`. The list holds the script path under the test data directory's Brellix folder, the certificate and key from `TestCertificateAuthority::shared()`, the consumer key and secret, and the upload folder. The helper creates two pipes with `pipe2(..., O_CLOEXEC)`. It uses `posix_spawn` with file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout. It closes the child-side ends in the parent. Then it reads the first line the script prints to get the port. Its destructor closes the stdin pipe, which is probably the script's cue to exit, and then retries `waitpid` while it fails with `EINTR`.

None of that is specific to the photo service. Only the argument vector is. The port reader, the 30-second `poll` per byte, the 8-character line cap and the check that the line is all digits and between 1 and 65535 would apply equally to any script-driven mock server. The failure paths would too: a pipe or spawn failure leaves the port at 0. Keeping all of it inside this class means any other mock service either copies it or goes without. So I want to move it into a shared base that takes the full argument vector. This helper then only supplies its command line.

I'm choosing inheritance over a member object. Callers of this helper use `isRunning()`, `port()` and the static `consumerKey` and `consumerSecret` constants directly. A public base class keeps those calls working without forwarding methods. The base also needs to carry the deleted copy constructor and copy assignment, because the object owns a pid and a descriptor. The derived class becomes just the two constants and a constructor that passes an initializer list up. That list calls `testDataDirectory()` and the certificate authority before the base constructor runs. That is fine because they don't depend on the object. The `constexpr` string members convert to `std::string` in the list.

The behaviour the base must keep exactly matches today's. A failure of the first `pipe2` returns early. A failure of the second closes the first pair. If `posix_spawn` fails, the pid is reset to -1 and the read end is closed, and the stdin write end is still stored so the destructor closes it. `waitpid` must only run when the pid is positive, so a failed spawn doesn't block. A script that prints nothing, prints non-digits, or prints more than 8 characters before a newline must give port 0, so tests can skip when python3 or a module is missing.

I also need the includes to shrink here. The process headers, `environ`, `<vector>` and `<cstdint>` move to wherever the base lives. The build has to pick up the new header. The other mock-service helpers probably still need a look to see whether they can use the same base.

A test should confirm that the mock photo service still starts and reports a nonzero port when python3 is available. Requests against that port with the consumer credentials should still succeed. Destroying the helper should return promptly, meaning the child exits on stdin EOF and is reaped. A case with a bad interpreter path or a script that prints garbage would pin down that `isRunning()` reports false instead of hanging.